The deck editor's model has turned into one large class. It holds the working copy, the problems, the add-action request and the deck JSON sheet state all together, and that makes it hard to follow and hard to test. We want those concerns held in separate parts while the editor keeps behaving exactly as it does now. The add-action presenter must keep working on top of the split model.

Right now AddActionPresenter::follow reads m_model.addRequest() to decide whether to show the add-action sheet. When the sheet finishes, it calls m_model.finishAdding(), but only if the request that is current still has the id the sheet was opened for. I am moving the add request and its AddRequest struct out of DeckEditorModel into a sheets part, which the model hands out through sheets(). The presenter therefore has to reach the request through m_model.sheets() and call finishAdding() on that part. I could keep forwarding accessors on the model so that callers never change. The model header already removes addRequest() and its struct, though, so I will point the presenter straight at the owning part.

The logic stays the same. If there is no request, the shown id is cleared and any open sheet is dealt with. On finish, the id guard still protects against finishing a newer request, and the added row is still emitted when it is not null. Other callers of addRequest and finishAdding, and the tests for them, probably need the same update. A test should check that finishing a stale sheet leaves a newer request in place.